When the converter works inside a temporary folder and something goes wrong, the user is not told what happened to that folder. The folder might fail to be removed, or it might have been moved away and left behind empty. The error message should name the folder and say which of these happened, so nothing lingers unnoticed.

Today the message helpers cover only a leftover temporary file. LeftBehind names the path and appends SystemError(error), and WithLeftover joins a leftover note onto a reason unless either one is empty. The converter now runs with a working folder passed as a descriptor, which the test's RecordingChild resolves through /proc/self/fd. So a temporary folder can now be left behind too, and for two different reasons. Removal can fail with an errno, or the folder can be renamed away while the converter is still running. The test moves it once the second process holds the output open. I want one message for each case. A failed removal reports the folder and the system error. A folder that was moved has no errno to report, so its message just says it was moved away and is left behind, empty.

I am keeping these as plain string builders in the same style as LeftBehind, so WithLeftover can attach them without change. The caller that detects each case still needs a look, because it has to choose the right message. A test should pin down that moving the folder mid-run produces the "moved away" leftover naming the original folder path, not a removal error.